Reasons for system errors reach users in the wrong form. When the settings store or its folder cannot be read, reached or written, the explanation in parentheses is the C library's raw text. That text comes in the locale's UTF-8, while our messages are in the code page, so accented reasons come out garbled. Every place that gives a system reason should use one consistent, correctly encoded wording.

StoreUnusable builds three messages that end in the system's reason: the store cannot be read, the store cannot be reached, and its folder cannot be written. Each one appends std::strerror(errno) directly. The same call appears across the project: the lock-file reasons in CMutex, the download problems, the element-file problems, the startup chdir failure and the update messages. strerror returns the locale's text, and in a French or other non-English locale that is UTF-8. The boxes and messages it goes into are code-page text, so it gets mangled. strerror also hands back a shared static buffer, which is a poor fit for a file that already takes a mutex and probably runs on several threads.

Rather than convert at each call site, I will give the project one helper, ErrorWords(int), which returns a std::string. Every caller, this file included, swaps strerror for it. The conditions around the calls stay as they are, including the ENOENT exception. The tests that compared against std::strerror(ENOENT) or std::strerror(EISDIR) now have to compare against ErrorWords, so the expected text matches what the code produces. A test should also cover a non-ASCII reason and check that it arrives in the code page.